In the member records form, the "CmdPagaQuota" button on the subscriptions panel does nothing when clicked, so staff cannot open the fee payment dialog from a member's card. Clicking it should open the payment window so quotas can be paid.

Right now collegaPannelloAbbonamenti wires CmdAggiornaQuote to its handler and CmdPagamento to a "Pulsante disabilitato" message box, but CmdPagaQuota has no connection at all. The payment form is now registered alongside a payment command that the payments module installs, so the card only needs to trigger that command. I'll connect the button's clicked signal to eseguiVoceScheda with this form and the "CmdPagaQuota" name. That way opening the dialog stays hung on the button's command, the same mechanism the other schede voices go through, and this form needs no include of the payments dialog. That keeps members decoupled from payments.

The lambda captures this, and the connection's context is this, so it drops when the form is destroyed. A test should click CmdPagaQuota on a loaded card and check that the payment form opens. It should also check that CmdPagamento still shows the disabled message.